Several test files each define their own bit-exact equality helpers for doubles, Vec3d, Quat and Pose. The pose tests also carry a `same_value` whose `nans` flag is never used. The tests should share one bit-exact comparison for these types, so the checks agree everywhere and the copies stop drifting apart.

The shared check header already has `same_bits(double, double)`, which compares the `std::uint64_t` bit pattern, and it includes vec3d.hpp. The vector, quaternion and pose tests still keep their own copies. There is `same_bytes` for double, Vec3d and Quat, and in the pose tests there is a `same_value` family plus a `same(Pose, Pose)`. The pose `same_value` takes a `nans` argument that its double overload ignores. So every one of these copies is really a bit comparison dressed up three different ways, and the flag wrongly suggests that NaNs get special treatment.

I'll add Vec3d, Quat and Pose overloads of `same_bits` to the check header and include pose.hpp there so Pose and Quat are visible. Each overload combines the component comparisons with &&, in the field order w, i, j, k, then rotation, then translation. Because these are overloads and not differently named helpers, the templated level checks can call `check::same_bits(got[i], f(in[i]))` whatever the element type. Signed zero and NaN payloads then count as different exactly as before. In each test file I delete the local helpers and qualify the calls. No new test is needed, since the existing checks already exercise `-0.0` and NaN payloads.